The sound golden-hash test keeps all of its fixture data private to itself: the parameter index names, the scenario table with its golden hashes, the note groove, the frame count, the cutoff sweep used in the last scenario, and the output hashing. Any other test or tool that wants to replay the same scenarios, such as a tool that regenerates the goldens or a check against another build, has to copy all of it. Copies drift apart without anyone noticing. The scenario definitions should live in one shared place so that every consumer plays the exact same inputs.

Right now the golden-hash test defines everything in its anonymous namespace. That includes an enum naming the parameter indices from A through Octave, an FNV-style hashOf over the float bits, and the Scenario struct with a name, settings, a sample rate and a golden value. It also holds the kScenarios table of eleven entries. The play function hard-codes 16384 frames and four note times (0, 3000, 3001, 9000) with notes 60, 36, 72 and 127, and computes each velocity as 40 + 29 * k. The cutoff sweep is written inline as (start % 4096) / 4096, and the "cutoff-moves" scenario is built inline inside the test body. None of this can be reached from any other file.

The fix is to move the data and the small helpers into a shared test header, SoundScenarios.h, under a tamrik::test::sound namespace. This file then pulls that namespace in. What goes in is the enum, hashOf, Scenario, kScenarios, a kCutoffMoves scenario, kFrames, a kGroove table of note records carrying frame, note and velocity, and a movingCutoff(start) function. I keep the play loop local because it drives HostHarness and makes EXPECT_EQ checks on the left and right channels, and those belong to the test. I could share play as well, but it mixes gtest assertions into the harness logic, and other consumers may want their own block sizes or checks anyway. Sharing the inputs is the part that actually stops drift.

The values have to move over exactly, or every golden breaks. The groove velocities need to be written out as the computed values 40, 69, 98 and 127, in the same order with the same notes and frames. movingCutoff has to return static_cast<float>(start % 4096) / 4096.0f with the same float arithmetic, and kFrames stays 16384. hashOf must keep its seed, its prime and its byte order, which is the low byte first. kCutoffMoves keeps Weight at 1.0, a rate of 44100 and its golden 0x379cfae50efb44e0. The test still appends it last, so the k + 1 == all.size() condition that turns on the sweep still picks it out. Any reordering in kScenarios would be harmless for the hashes, but I keep the order so that printed output stays familiar.

Because this is a header, the tables and functions need inline or constexpr linkage. Otherwise two translation units that include it will hit duplicate definitions: hashOf and movingCutoff should be inline, and the vectors inline const. kGroove can be a constexpr array of a trivial struct. The short enumerator names like A, H, R and Q now sit in a shared namespace, and the using-directive here brings them in. I should check that this file declares nothing else with those names, and that other includers don't run into collisions through the directive.

Other places need a look. Whatever else is meant to consume the header, such as a golden-regeneration tool or a second sound test, will want its includes set up, and the build probably needs the header listed where the test sources are. The hashing usage in the test body, and the TAMRIK_PRINT_GOLDEN printing, stay as they are.

For tests, the existing GoldenHashesOfFixedScenarios is the pin. If every golden still matches after the move, then the extracted groove, frame count, sweep and hash are byte-identical to the inline versions. Any slip, such as a wrong velocity or an integer division in the sweep, shows up as a hash mismatch. No new test is needed unless a second consumer is added, and in that case it should assert the same hashes through the shared table.